When a large log is fed to the statistics plug-in, zelta can run silently for several seconds before it prints its summary. A user at a terminal cannot tell whether it is working or hung. While the QSOs are being handed over, zelta should show how far it has got on a terminal. When it writes to a file or a pipe, it should stay quiet and leave that output clean.

AddLog loops over every QSO in the handover and calls plugin.AddData for each one. It tracks accepted QSOs and repeats at the same time, and only after the loop does it build the summary text. Nothing is written during the loop, so a slow plug-in or a big log looks like a hang. I want a progress line on stderr. It should be written only when stderr is a terminal, which is probably what StandardErrorIsTerminal reports, so redirected output never gets carriage returns in it. Short runs should not flicker. So the line appears only after two seconds have passed, and then at most every half second. To keep the clock out of the inner loop, I check the time only on every 1024th QSO.

The line begins with \r and is rewritten in place. It uses the existing Count helper for the total, so its wording matches the summary. After the loop, if anything was shown, I return the carriage and send an erase-to-end-of-line sequence, so the summary starts on a clean line. The check has to come before the `continue` for refused QSOs, or refused entries would skip the update. A test with a non-terminal stderr should confirm that the output is unchanged. A fast run on a terminal should print no progress line at all.